The metadata reader does not understand Ogg files. For Ogg Vorbis or Opus input it finds no tags, so titles, artists and dates are lost, and the cross-format tests skip the reader's own check whenever Ogg is involved. It should read Vorbis comments from Ogg Vorbis and Opus the same way it already reads FLAC, ID3 and chunk-based tags. Because real files can be truncated or carry nonsense comment lengths, it should also handle damaged Ogg input calmly: keep whatever tags it could read, and never read past the data it has.

Today readMetadata tries a chunk list first, then FLAC blocks, and otherwise falls back to the MP3 tag reader. An Ogg file therefore ends up in the MP3 path and yields nothing, which is why the cross-format test leaves out the reader comparison for Ogg output. I am adding an Ogg comment reader to that chain, between the FLAC and MP3 attempts, and removing the Ogg exception from the cross-format test. Real encoder output is covered there, including a comment too long for one page. What real encoders never produce is broken input, so the damage table in this test file needs Ogg cases as well.

Those cases have to be built byte by byte, because no writer will produce a truncated stream or a lying length field. I am adding a small page builder. It starts with "OggS", zero-fills the header up to 26 bytes, then writes the segment count, the lacing table and the packet data. Each packet is laced as 255-byte segments followed by a final segment shorter than 255, so a packet whose length is an exact multiple of 255 still ends with a zero segment. The header fields after the capture pattern stay zero, including the checksum. That probably means the reader should not reject pages on CRC, and I still need to check how it treats that field. A second helper builds the comment packet: "\x03vorbis", a vendor string, a count, then each comment with a claimed length that can differ from the real one.

The first case takes a valid identification packet plus comment packet and cuts five bytes off the end, so the comment packet never finishes. I expect the container to be unknown with no tags and no damage entries. The reader should give up on an incomplete packet rather than guess at it. The second case keeps a good TITLE comment, followed by one that claims 0xfffffff0 bytes. It should still be recognised as Ogg Vorbis with no damage lines, and the title "Tide" should survive.

Together the two cases fix the behaviour that matters. Every length field is checked against the bytes actually available, a huge claimed size ends the parse instead of causing an over-read, and tags read before the bad field are kept. The new entries go before the generic empty and short-file cases, since those already cover input that matches no container at all.